Both programs need to be checkable from scripts, and today some of that behaviour is missing or unpinned. `halvery-cli --version` and `printer-sim --version` should each print one line with the program name and the project version, then exit 0. printer-sim should accept `--pty <link>` and report that link, and refuse bad command lines with exit code 2. `nv save` should refuse a cut-short BMP or a FIFO at once, with the reason. `firmware` should fail cleanly on a FIFO. A FIFO must never leave the CLI waiting for a writer.

The CLI tests already run halvery-cli against the printer-sim program, but they only check that the two talk to each other. Nothing checks what a script sees at the edges: the version line, how printer-sim reads its arguments, or what happens when the input file is damaged or is not a regular file. Those are the spots where a shell script or a packaging check would quietly fail. I want tests that run the real binaries and read stdout, stderr and the exit code exactly as a user would.

For the version, I want the exact text compared, not a loose `contains`: "halvery-cli X\n" and "printer-sim X\n". X comes from `kProjectVersion` in ProjectVersion.h, so the test and both programs share one source and cannot drift apart. One trap matters here. `nv save` already takes `--version 101050` as the printer firmware version. The program's own `--version` must therefore only apply where it really is the program option. My damaged-picture test reuses an `nv save` command line that carries `--version 101050`, and it expects the whole picture to save with exit 0. That pins the distinction down.

For printer-sim, I start it with `--no-tcp --pty <link> --model K600`. I read stdout until the banner contains "pty: " and check that it names my link. Then I point the CLI at that link with `--port` and run `identify`, expecting "model-class: K600". This shows the link is a real terminal path, not just a name echoed back. The refusals cover the distinct parsing failures, each with exit code 2:
- a stray positional argument
- `--pty` given as the last word with no value
- a non-numeric `--reply-delay`
- `--model` with no value
- an unknown option

Exit code 2 keeps usage errors apart from runtime failures, which stay at 1. Whether printer-sim already separates these two codes still needs a look.

For the damaged picture, I build a plain white 64×32 image with QImage and save it as BMP. I then write a copy that drops 64×4×22 bytes from the end, which leaves ten rows of pixel data, assuming four bytes per pixel as the RGB32 source suggests. The error must carry the existing prefix "Failed to load image file! ", the path, and ": damaged BMP picture". A reader that silently pads the missing rows would print garbage, so the truncation must be detected against the size the header declares.

For the FIFO, I create one with `mkfifo` in the test's data directory. An ordinary open for reading would block until a writer appears, and the test would simply hang. So the file kind has to be checked before opening. `nv save` should report "not a regular file". `firmware` should fail with its usual "Error : File Open Error!" and exit 1. I give `firmware` a network port name that nothing listens on, because the refusal must happen before any port is opened. The firmware-download unit tests get the same FIFO and /dev/null cases, so both layers agree.

This needs QImage and sys/stat.h in the test file, plus the version header. The programs themselves need a version option, stricter argument handling in printer-sim, a truncation check in the BMP reader, and a regular-file check wherever the CLI opens user files.